Several test files contain lines longer than the project's column limit. Long string concatenations are wrapped inconsistently: sometimes the `+` ends a line, and sometimes a continuation is aligned under an opening quote. The tests should be reformatted to one consistent style that fits the limit, so that running the formatter leaves them unchanged. No test behaviour should change.

In this file the CreateButton tests have two statements that break the layout. In ExportsForAnAccountTypedInOtherCaseWithItsOwnValues, the `EXPECT_TRUE(summary.startsWith(...)) << summary.toStdString();` runs past the limit on one line. In TheAccountPromptAsksForAnAccountAndAddsNone, the account-required message is continued under its opening quote instead of starting on its own indented line. The other test files show the same target style. Long arguments break after the opening parenthesis. A streamed `<<` diagnostic moves to its own indented line. Binary `+` and `=` lead the continuation line instead of ending the previous one. Lists are packed and aligned in columns.

I'm applying that style by hand so this file matches the formatter's output. The alternative is a partial reflow that the tool would undo. The only thing I must keep exact is the content of the strings. Adjacent literals are still concatenated at compile time, and "If you need " / "to add an account…" keeps its split point, so the expected text is identical. The assertions stay as they are. A passing build of the unchanged tests is enough verification, and a formatter dry run should report nothing for this file.